The headless simulator can only write one still picture of the field at the end of a run. There is no way to see how a scene develops over time without the window. I want it to record the run as an animated GIF with a `--gif FILE` option. `--gif-every K` should keep one picture every K frames, defaulting to every frame. Each picture should last as long as it would on screen at the scene's speed, and a failed write should leave no file behind. The tool also lacks `--help` and `--version`, which users expect.

Today the simulator parses its options once into `Options`. It runs `Options.frames` simulation steps in `RunFramesTimed` and can then save the scene or write a PNG. The PNG writer lives in this file and drives libpng directly. It keeps file-scope state (`PngFile`, `PngWriter`, `PngInfo`, a row buffer) because libpng may longjmp out of any call. It maps each cell through `Palette.backBufferColors` and deletes the file if anything fails. Nothing can capture frames along the way.

Encoding pictures of the field is not specific to this tool. The windowed app will probably want the same capture, since other parts are gaining capture commands and a GIF recording that must stop on close. So I will move the encoding into display code: `WriteFieldPng` in `display/field_png.h`, and a begin/add/end GIF interface in `display/field_gif.h`. I will not grow a second encoder here next to the libpng one. `WritePng` shrinks to opening the file, calling the shared writer, checking flush, error and close, and removing the file on failure. Its output should stay the same.

For the animation, `StartGif` opens the file and begins the GIF before the first step. It then adds a picture of the starting field, so frame 0 is always present. Inside the loop I add a picture when `(frame + 1) % Options.gifEvery == 0`, which gives pictures at frames 0, K, 2K and so on. Each picture's delay is K times `FrameDelay(Settings.speed)`, rounded to centiseconds with `(x + 5) / 10`. That makes playback match the window's pace at the scene's speed, because `StartUp` has already applied `--speed`. `FinishGif` ends the stream and counts a failed end, flush, error flag or close as a failure.

Failure handling needs care. `FailGif` saves errno first and ends the GIF if it is still open. It closes the file and removes it only if this run created it, so a failed `fopen` never deletes someone else's file. It reports through the existing `Fail`. In `FinishGif` the file is already closed when failure is detected, so I clear `GifFile` before calling `FailGif` to avoid a double close. errno is zeroed before `fopen` and before finishing, so a stale value does not turn up as the reason.

Option parsing changes too. `--gif-every` takes a number from 1 to `INT_MAX`. Giving it without `--gif` is a usage error, and when it is absent it defaults to 1. `--help` prints the usage to stdout and exits 0. `--version` prints the name and `VORL_VERSION` and exits 0. Both take no value, so they sit with `--bench` before the value-taking options. The usage text and the `Options` initializer gain the new fields in the struct's order. The libpng include goes away from this file.

Tests should pin down a few things. A run of N frames with every K yields N/K (integer division) plus one pictures. The delay follows the speed and K. `--gif-every` alone fails with the usage message. `--help` and `--version` exit 0 on stdout. An unwritable GIF path reports an error and leaves no file. A PNG from the same scene and seed matches the one the old code wrote. It is also worth a look at whether adding pictures inside the timed loop should affect `--bench` figures when both are given.